When profiling is on, or a watchpoint is set, the fast engine for the cell-based interpreter does not take either into account. It either runs the optimised form or the plain threaded loop, and neither keeps per-record run counts nor stops for a watchpoint. A profile taken in fast mode is therefore empty or wrong, and a watchpoint can be run past without stopping. The fast path should keep the same per-record counts as the careful engine, including how often each clear loop's body runs. It should also stop before a record that may trigger a watchpoint.

Today RunFast prepares the fast form unless Options.PlainEngine is set, and runs RunOptimised when repeats are checked and ForcePlain is off. Otherwise it falls back to Fast<CheckTarget>, the computed-goto loop over FoldedList or the breakpoint copy of it. That loop only knows about the attention budget, an optional target and breakpoint marks. Nothing in it touches ProfileCounts, and nothing looks at watchpoints. The optimised form also merges and rewrites records, so there is no one-to-one record index in which to count.

I will send profiling and watching to the plain loop, and leave the optimised form alone. RunFast first checks Watching() and Profiling and picks a Fast instantiation. Only when neither is on does it prepare the fast form as before. Counting inside RunOptimised would mean mapping its records back to folded ones, which is more work and easy to get wrong. I will make Profile and Watched template parameters next to CheckTarget, so the unprofiled, unwatched loop compiles to what it is now. Each feature costs nothing unless it is on. One thing to keep in mind is that these paths skip PrepareFastForm and so skip its Cancelled check. A terminate request is then probably picked up through AttentionDue at the next dispatch, but that is worth a look.

Counting goes into the dispatch itself. Each time a record is about to be dispatched, whether in CEL_DISPATCH, after a target hit, or for the first record before the loop, its slot counts[in - list] goes up by one. The watch test sits just before the count. It calls WatchMayHit on plain[in - list], the unmarked record, so breakpoint marks do not hide the real op. If the test says yes, it jumps to a label that falls into l_attention, which spills and returns Attention before the record runs or is counted. This lets the slower engine decide whether the watchpoint really fires.

Because the count comes before the work, a record that is counted but does not complete must be taken back. A failed OutputCommand, a CallProcedure that returns entry 0, and a breakpoint met at l_break all subtract one before returning. The path through l_breakInClear, where the cell is already 0, counts the record as run, and that is correct because the loop over 0 is a real execution that does nothing. Clear records also add body passes into a second array. That array is laid out in ProfileCounts right after the FoldedCount per-record counts, so ProfileCounts must be sized for both halves, which still needs checking where it is allocated. ClearDec adds the cell value. ClearInc adds half of ClearCost with the increment flag, which probably matches two executed steps per pass, but I should confirm that against ClearCost.

Other code has to provide Watching(), Profiling, WatchMayHit and the sized ProfileCounts. Whatever reads the profile has to know where the pass counts sit. The new macros must be undefined with the others at the end of the function.

Tests should run the same program with profiling in fast mode and in the careful engine, and expect identical per-record counts and clear-loop pass counts, for both decrementing and incrementing clears. A failing output, a failing call and a breakpoint stop should each leave the count of that record unchanged, and resuming after the breakpoint should count it exactly once. A watchpoint test should show that execution stops before the record that would touch the watched cell. Finally, with profiling and watching off, the optimised form should still be chosen.